The FunctionFS gadget always presents a single LUN. It answers Get Max LUN with 0 and halts on any CBW addressed to another LUN. The target, however, can now carry a second unit: an empty CD-ROM drive on LUN 1, meant for emulating bridges with iface=both. With the gadget as it is, the kernel never probes that drive, and any command the host does send to LUN 1 halts both endpoints. The gadget should advertise however many LUNs the target has, accept commands for each of them, and record which LUN every command used.

At present Ep0Loop answers the class-specific Get Max LUN request with a hard-coded 0. The bulk loop calls ParseCbw with only the bytes, so its default of 0 applies, and every CBW whose LUN byte is above zero is rejected. The gadget logs that rejection and halts both endpoints until the host resets. The per-command log line has no LUN field either, which is tolerable only because the LUN is always zero. Now that BotTarget can switch on a CD-ROM unit and reports its highest LUN through MaxLun(), the gadget has to follow it in two places: the control endpoint and the CBW check.

My plan is to read target.MaxLun() once in Serve and keep it in a member, maxLun_. I store it before starting the detached Ep0Loop thread, so the value is already written when that thread first reads it. The thread reads maxLun_ and writes it back on the Get Max LUN request, and the bulk loop passes it to ParseCbw. I could have given Ep0Loop a pointer to the target, or had it call MaxLun() directly, but that would put the target on the ep0 thread for no benefit. The LUN count is fixed while serving, since AddCdromLun is a setup-time call, so one snapshot is enough. It also keeps the advertised maximum and the accepted maximum identical, so the host can never be told about a LUN the parser then refuses. ParseCbw already reports the proper error text for either case.

The command log line gains the LUN after the tag, using cbw.lun, which ParseCbw now fills from the actual LUN byte. A test should check that the Get Max LUN reply matches MaxLun() both with and without the CD-ROM unit. It should also check that a CBW for LUN 1 is accepted when the unit exists and still halts when it does not, and that LUN 2 halts even with the CD-ROM present.